After the file-open dialog is closed, here cancelled with Escape, the keyboard focus does not return to the window that had it before. A message box already gives the keyboard back. The file dialog should do the same, so the user can keep typing without clicking.

TOpenDialog::Execute currently runs dialog.exec() and goes straight to checking the result and selectedFiles(). It never records which window was active beforehand, so once the modal file dialog goes away the keyboard may stay with no window or land on the wrong one. Message boxes already restore it, probably through TForm::giveKeyboardBack. I'll capture QApplication::activeWindow() before exec in a QPointer, so that a window destroyed while the dialog is open reads as null rather than dangling. After exec returns I hand that owner to giveKeyboardBack for every outcome, accept or cancel, and only then evaluate the result. Doing it at each call site would be easy to forget.

The test belongs in KeyboardRules' AClosedDialogGivesTheFocusBack table. It uninstalls the DialogRecorder so the real dialog appears. It pumps until activeModalWidget exists and is active, sends Escape, expects Execute to return false, and then reinstalls the recorder. The shared check should then confirm the focus came back.